Opening a box, PCI or PCI Express interface does not work today: the interface table has a creator only for the simulator. Box, PCI and PCI Express devices need to open like the simulator does, and a box device must reach its box through the library's shared Linqo manager.

Right now Clear() registers a creator only for kTypeSimulator. Every other slot in creators stays null, so OpenInterface has nothing to build for a box, PCI or PCI Express type. I am adding creators for kTypeBox, kTypePci and kTypePciExpress. Each one allocates with nothrow, the same way createSimulator does. The box device is different from the others. It cannot find its hardware alone, because it talks through the Linqo manager the library already owns. So in OpenInterface, after the type is recorded and the counts are bumped, and before device->Open, I give the device linqoManager through SetCommManager. That hookup has to happen before Open, since Open is probably the first place the device uses its manager.

I use a dynamic_cast to CLinqo, guarded by type == kTypeBox. A creator override could return some other class for that type, and then the cast just skips the call. This keeps the manager hookup in the table and leaves the generic creator signature alone. A test should open each of the three types and check that a box device holds the shared manager before Open runs. It is also worth checking that a failed Open still goes through TakeErrorOf.